Failures in our parameterised tests are hard to read. Each case shows up only as a number after the suite name, so a failing LegRanges case gives no hint of which .leg file broke, and the same is true across the tokenizer, colour text, mapping-line, export and raster suites. I want every instance named after what it tests. Separately, a text category of tens of kilobytes in a small LUT must not end up copied whole into every table entry it covers. It should still match in full, case-insensitively, while its label stays short and is never cut mid-character.

Today the LegRanges suite is instantiated with two LegCase values and no name generator. gtest names them by index, and when it prints a LegCase it falls back to dumping the struct's bytes. I plan to give LegCase a PrintTo that writes its file name. The instantiation then gets the shared name generator from tests/support/param_names.h, which probably turns that printed form into a valid test name. The generator goes into the other parameterised suites too, so every suite names its cases the same way.

I would rather not write a name lambda in each INSTANTIATE_TEST_SUITE_P. That would repeat sanitising logic everywhere, and gtest only accepts letters, digits and underscores in names. A PrintTo also improves the failure message itself, not just the name. The generator helper must cope with strings like "a \"x\" #c" or "RGB)1,2,3(" and with duplicate printed forms. That part still needs a careful look in the helper, not in each suite.

The second concern is label length. A stop's label applies to every entry up to the next stop. A LUT with a stop at 0 and one at 65535 fills the table to kMaxColourTableEntries, so one 60 KB category would be stored tens of thousands of times. The lookup key should keep the whole category, while the per-entry label is cut short. The cut has to respect UTF-8. I build the category from 254 'x', then the two-byte é, then 60000 'y'. The cut point probably falls inside the é, and the label must back off to just the 254 x's.

The test should pin these points. The table size reaches the bound. Entry 0's label is exactly the 254 x's. Entry 65535, a stop that names no category, also carries that short label. The text-key lookup with the whole category in upper case finds position 0, which shows that matching uses the full text and ignores case. If the loader does not already cap labels this way, it needs changing to match.